The per-frame bounds and collision work costs more than it should in its most common cases. Merging two sphere bounds, which is what the bounds walks over the entity tree nearly always do, goes through an out-of-line call. A bullet re-reads its parameters every step just to get a radius that never changes. A shot's collision list, once reset, has to grow again in the collision pass to hold its one swept sphere. I want these hot paths cheaper while bounds, swept boxes and contacts come out the same as before.

Right now `ClBoundingVolume::merge` is defined in this file. It checks the kinds, lets an empty volume take the other's place, returns early for an unbounded volume or a non-sphere other, and otherwise does the sphere-cover maths with `std::fmin`/`std::fmax` and `MERGE_CONCENTRIC_DISTANCE`. `unionOf` also lives here. `merge` is called per atom and per child in `computeBounds`, so the sphere–sphere case pays for a call and for the kind checks on every merge. I plan to move the two-sphere path into the header as a private static helper that both `merge` and `unionOf` dispatch to when both kinds are sphere. What stays here becomes `mergeOtherKinds` and `unionOfOtherKinds`. Along with the maths, the concentric threshold moves into the class, so the local constant here goes.

In `mergeOtherKinds` the fatal check on kinds above sphere stays. The only behaviour left is that an empty volume copies the other. An unbounded volume stays unbounded, and an empty or unbounded other adds nothing to a sphere. That matches the old early returns exactly. The inline helper has to read both inputs before writing, because `unionOf` allows either argument to be `this`. I'm replacing `fmin`/`fmax` with small comparisons that keep the NaN-yields-to-the-other behaviour, so the results should stay as they are.

Separately, `COLLISION_LIST_RESET_CAPACITY` is 1. A list grows when an append would fill it, so a shot's single swept sphere forces a growth in the collision pass every time. Setting it to 2 avoids that. The other changes in this effort are the bullet caching its radius from the previous box and a childless fast path in `computeBoundsInUpdate`. Tests should pin a bullet's swept sphere as it flies, and a crowd of overlapping pairs sharing cells meeting each pair exactly once.